Writing gate entries out as OpenQASM refuses any condition that reads only some of the classical bits. In version 3 the only partial condition allowed is a single bit. In version 2 a condition must read the whole register. So a circuit with, say, an `if` on bits 2 and 3 out of 6 cannot be exported, even though OpenQASM could express it by declaring the bits as several registers. The writer should split the classical bits into registers so that each condition reads exactly one whole register, whenever such a split exists. When none exists, it should still refuse with a clear error.

Today `write_entries` builds one `EntryWriter` and feeds it every entry in a single pass. A `Refused` or a `WriteError` from any entry becomes a `value_error` naming the entry index, its repr, the OpenQASM version and the reason. In `ProgramWriter::begin_if` a condition counts as whole only when it reads every classical bit in order. Anything else throws, unless it is a single bit in version 3. Because the program declares a single register `c`, that register is the only unit a multi-bit condition can compare against.

The fix is to declare the classical bits as registers `c0`, `c1`, and so on, with boundaries chosen so that each condition reads one register, in ascending consecutive order, and no other condition's register cuts it. Choosing the boundaries needs every condition in the program, including those nested in the then and else bodies of other `if` entries. I could scan all entries up front every time. Instead I keep the first pass exactly as it is, with one register `c`, and start over only when `begin_if` throws the new `NeedsRegisters`. Ordinary programs then pay nothing extra and keep their output unchanged. The scan is only done for programs that need it. The outer loop rebuilds the writer and the `InterruptPoll`, applies `use_registers` when a split exists, and writes every entry again. Only when a pass finishes without needing a split does it return `writer.finish()`.

Collecting the conditions needs its own small walker, `collect_conditions`. It treats an entry as a condition only when it is a 5-tuple whose first item is the string "if". It reads the bit list from item 1 and recurses into items 3 and 4. It stops past a depth of 100. Anything malformed, such as a sequence that is not a sequence, bits that are not integers, or a wrong tuple shape, is skipped with the Python error cleared rather than raised. The writer will refuse such an entry on its own, with its usual message and index, so the scan should not produce a different and less useful error.

I keep one retry and no more. The `NeedsRegisters` handler only computes registers when none are set yet. If `register_starts` returns none (bits overlapping across conditions, not ascending, not consecutive, or out of range), the original reason goes into the same `value_error` as before. If a second pass still hits `NeedsRegisters`, that is reported too rather than looping. Version 2 differs from version 3 because a single-bit condition there also needs its own register, while version 3 writes it as a bool comparison.

Other code has to follow the registers. `measure` and the single-bit condition now name a bit through `append_cbit`, so it comes out as `c1[2]` rather than `c[5]`. `begin_if` uses `register_of` to decide whether a condition is whole and writes `c` followed by the register index. The header has to declare each register instead of one `bit[n] c`. That part still needs a careful look, including the case with no classical bits. `EntryWriter` just forwards `use_registers` to its `ProgramWriter`, and that call has to come before any entry is written.

The tests should check `register_starts` directly: a middle pair of six bits splits at 0, 2 and 4; version 2 gives a single bit its own register; a single bit in version 3 needs no split; duplicate conditions are fine; and descending, gapped, mutually cutting and out-of-range conditions give none. From Python, a version 3 program with a condition on bits 2 and 3 should write several registers and read back the same entries. A condition nested inside another `if` should still shape the split. Overlapping conditions should still fail with the entry index. A program with only whole-register conditions should keep the single `c`.